The trunk page's distribution criterion is read leniently today. Any text, including junk, a trailing suffix or a value outside the allowed range, is quietly turned into some number and applied. Bad input should instead be refused with a clear error, before any trunk group changes.

In trunk_apply, the first form value is parsed with std::strtol with no end pointer. Because of that, "2x" is read as 2, "abc" as 0, and an out-of-range value such as 7 goes straight to the group setup. The only case handled on purpose is a missing field, which becomes 0. The cause is the lack of any check on the end pointer or the bounds.

Other pages are moving to the shared web_form_number helper. It accepts only an optional minus sign followed by digits, refuses overflow digit by digit, and checks the result against [min, max]. I'll use it here with the range 0..3, storing into a long long, and keep treating an absent field as 0. I prefer this to a local strtol check so all pages reject numbers the same way. On failure I return trunk_error with "Invalid distribution criterion" at warning level. Because this happens before the per-trunk lists are checked and applied, nothing changes on failure. Tests should pin down that "4", "-1", "1x" and "" are refused, while 0 through 3 and a missing field are accepted.